When two patients are examined one after the other, the live view does not move on to the second patient. After the first examination the screen still shows that patient's study, which the live view opened itself. When the next patient's images arrive, the live view treats that screen as the operator's choice and leaves it alone. The new images then never appear unless she navigates to them by hand. The wanted behaviour is this: if the screen still shows what the live view put there, the next examination's images replace it. If the operator picked a patient or study herself, the screen stays as she left it.

Today `arrivals()` decides whether the operator is "elsewhere" purely from the current selection. If `m_state` has a patient and that patient or study differs from the incoming examination's, the view is left as is. The live view's own earlier action looks exactly like an operator choice, so after patient A's study was opened live, patient B's arrivals count as "elsewhere" and are ignored. The check for joining the on-screen study also tests only the study UID and `hasPatient()`. That is weaker than it should be, and I want it to compare the patient ID too, so that a late image can never be appended to the wrong patient's display.

My fix is to remember what the live view itself put on screen, a patient ID and study UID kept alongside the other members in the header. When the current selection still equals that pair, it is not the operator's choice, and `elsewhere` is false. I set the pair just before appending or opening. If `openStudyLive` fails, I clear it again so that a stale pair can't later be mistaken for a live view pick.

Any patient or study the operator picks must clear that memory. I'd rather listen to `StoreSelection::patientPicked` and `studyOpened` than guess from later selection comparisons. A comparison can't tell her reopening the same study from the live view leaving it there. But `openStudyLive` itself probably emits those same signals, and that would wipe the pair immediately. So I guard the handler with a flag that is set only around the live open call. I set the pair before the call, and the flag is what lets the pair survive it.

A test should run two examinations in a row with different patients, for example 4711 and 0815. It should check that the second patient's images take the first patient's place and that a late image of the first never joins the second study. Each caption should show its own patient's dose. The worklist and dose test helpers need patient parameters so a second patient can be set up.